On a paced line, a simulated device sometimes reads the host's next bytes a whole wake-up late. A host in conversation writes again right after reading the device's reply: a block after its ACK, a command after an echo. On a virtual machine a wake-up that crosses processors can take up to a millisecond, and that delay adds to the line's time on every exchange. The device should pick up such bytes as soon as they are written. Once the host goes quiet it must rest, not hold a processor busy.

Right now the device's Wait sleeps in poll until the line, the wake pipe or `until`. When it is `awake` it only stays up for AWAKE_BEFORE_DUE before a byte is due, looking without sleeping, so outgoing bytes leave on time. Nothing covers the other direction. After the device writes a reply it goes back to sleep in poll. The host's next block then wakes it through the scheduler, and that costs up to a millisecond on a VM. On a paced line that lost time piles up exchange after exchange.

I plan to note when the device last wrote conversation bytes to the host, as lastReply, in both write paths, and to skip beacons so an idle beaconing device keeps nobody awake. I also want a flag for whether the line is timed. If the line is timed and we are still within AWAKE_AFTER_REPLY of lastReply, Wait polls with a zero timeout in a loop until that window or `until` ends, whichever is first, and returns as soon as anything is ready. After that it falls back to the usual sleeping wait. I cap the window instead of spinning the whole time, because a device that never slept would use up a processor for as long as the test runs. Untimed lines have nothing to gain, so they keep plain poll.

The test has to pin down the resting half. A paced device at 115200 does discovery, takes one block and ACKs it. The test then waits 50 ms so the awake window has surely closed, and measures process CPU time against wall time over one second of silence. Process CPU must stay below a quarter of wall time. I measure it with CLOCK_PROCESS_CPUTIME_ID through a small helper, so the device thread is counted as well.